Setting the database kind, record number, record count, new-record and text-changed state on the program's database means calling a setter with a write-permission token. That token needs an extra header everywhere, even in tests. These fields should be plainly assignable like DB_FAMILIE and TCM_OPTION already are.

In this Form7 test, the keyword-list setup switches the database to drugs with db.setzeArt(store::schreibrecht, store::kDrogen). The store/program_state.hpp include is probably here only to reach that token. The same ceremony recurs across the code base: TCM_HOM_WECHSEL, the recipe and search fixtures, the journal and merge tests, and the calls to setzeSatzZahl, setzeSatzNr, setzeNeuerSatz and setzeTextGeaendert. The token adds friction and protects little, since any caller can name it. Neighbouring fields such as DB_FAMILIE, TCM_OPTION and SCHREIBSCHUTZ are already written directly.

I make DB_ART, SATZ_NR, SATZ_ZAHL, NEUER_SATZ and TEXT_GEAENDERT writable members and assign them directly. Then I drop the include at every call site. I also fold test::Satzzugang::satzspeicher into a plain free function, because its accessor class probably existed only to hold the token. Before replacing setzeArt, I still need to check that it did nothing beyond the assignment. The order also has to stay as it is: the kind set between DATEINAMEN_SETZEN and DATEIPFADE_SETZEN, because the paths likely depend on it. The existing tests, this Form7 one included, should pass unchanged in behaviour.